The tuning-file handler (opening and saving Scala scale files, plus drag and drop) is tied to window widgets instead of the tuning model. It takes the sliders' controller and the temperament caption label, reads the tuning's name from the label's text, finds its own menu actions by object name, and hard-codes its Ctrl+O and Ctrl+S shortcuts. It should talk only to the tuning model. An opened file should become the model's tuning and carry the file's name as its identity. The suggested save name and the Scala description should come from the model. Shortcuts should come from the shared key table.

Today TuningFiles gets a Parts struct holding a const TuningModel, the TuningControls, the TemperamentCaption and a soundPlaying callback. Opening a file calls controls.applyNamed, so the tuning reaches the model by way of the sliders and the caption gets its name from that path. Saving reads caption.text() twice: once for the suggested file name and once for the Scala description line. The actions are created as locals in the constructor, and addToMenu later finds them again with findChild on the object names "openTuningAction" and "saveTuningAction". The scale-problem text uses diagram::noteName, which brings in the diagram geometry header just to name a tone.

The cause is that the model is not the source of truth here. The tuning's name is whatever a label shows, and the way a tuning gets applied depends on a widget controller. Other modules are moving the same way. ToneSelection now makes the sliders follow the model's tonesChanged. SoundSequence takes the model and a message panel instead of finding widgets by name. Once sliders follow the model, setting the tuning on the model is enough, and the sliders will show it.

I'll pass TuningModel&, not const, together with the soundPlaying function as a plain constructor argument. I'm dropping the Parts struct rather than trimming it: with only two members it adds nothing, and the other modules have moved away from Parts too. Opening becomes m_model.setTuning(positions, TuningIdentity::file(name)). The name is the scale's description, or the file's completeBaseName if the description is empty, exactly as before. Saving uses tuningName(m_model.identity()) for both the suggested file name and the description, so a named temperament, a file identity and a custom tuning all get the same wording the caption uses. I'd rather call that shared naming function than keep reading a QLabel, which could differ from the model while an update is in flight. The actions become members m_open and m_save, so addToMenu stops depending on object names. The object names stay, since tests or automation probably look for them. Shortcuts come from keys::keyOf with Command::openTuning and Command::saveTuning. I need to check that the key table maps these to Ctrl+O and Ctrl+S so the keys users know still work. noteName moves to music::noteName in musical_facts.

Edge cases: a description made only of whitespace still counts as non-empty, as it does today. The comment above the open code says the tuning is applied "through the sliders, tone by tone". With setTuning that no longer matches, so I should reword it. I also need to check whether setTuning moves tones through the same per-slider limits that applyNamed respected. The parser already rejects tones more than 30 cent away, so the positions should be in range. If the suggested name comes out empty for a custom tuning, suggestedFileName must still give something sensible. I should confirm how it treats an empty name.

Elsewhere, the code that builds the window has to construct TuningFiles with the model and the soundPlaying lambda in place of the old Parts. The header drops its forward declarations of TuningControls and TemperamentCaption and adds QAction. Include lists shrink: QLabel, QFontMetrics and the caption and controls headers go, and utility comes in for std::move.

Tests should check that opening a file with a description sets the model's positions and an identity whose tuningName is that description. With an empty description, the file's base name should be used instead. Saving should write tuningName(identity) as the description line, and the dialog should suggest a file name built from it. After opening, the sliders should show the new positions, through ToneSelection following the model. addToMenu should add exactly the two actions, with the shortcuts from the key table. A drag entering while soundPlaying returns true should still be refused.